The test StopRightAfterStartLeavesAValidFileOfNextToNothing fails on loaded or sanitized machines. It allows only one millisecond of audio between Start and Stop, but those calls can take longer there. The check should allow for the real elapsed time and still catch sound written after Stop.

Right now the test calls Start and then Stop on r.recorder and expects the WAV file to be at most 44 + 88 bytes: the header plus one millisecond of 16-bit mono at 44100 Hz. That bound assumes Start and Stop return almost at once. On a slow or instrumented build they may not, and audio that legitimately arrives between the two calls pushes the file over the limit. The test then fails even though the recorder behaves correctly.

I will time the span with a QElapsedTimer started just before Start and read right after Stop. The allowance becomes 44 + 88 × (elapsed + 1) ms. I take the reading before QTest::qWait(100), so the hundred milliseconds after Stop stay outside the allowance, and any sound written then still fails the check. That post-Stop case is the one the test really exists for. Loosening to a fixed large number would hide that regression, so a measured bound is better. The size-agreement and no-messages checks stay as they are.